The header comment of the board display tests and one comment in the colour-table test each run over two lines and say more than needed. Shorten both to a single line each without losing their meaning, so the test file reads faster. Test behaviour must not change.

The file opens with a two-line comment describing the board on screen: its colours and gradient, cards travelling frame by frame with their sounds and looks in order, the dealt board, hit tests and the view's scale. Inside BoardColors.TableEntriesAndTheRememberedEntry, a two-line comment says that an index off the table gives the last entry found, that the web colours are checked below, and that the listed pairs are the table's own. Both are wordier than they need to be. I'm condensing the header into one line that keeps colours, travelling cards and their sounds, hit tests and the view's scale. I'm also folding the in-test comment into one line that keeps all three points.

This is comment-only work. The tuples for 23, 130, -5 and 15, the empty-name check at index 0 and the assertions stay as they are, so nothing new needs testing. I'll just rebuild and confirm the suite still passes.